The constants block near the top of the VDP header uses two spaces before its trailing comments. The rest of the code, including the new VDP tests, uses one. Please bring the header in line so the formatting stays consistent and future edits don't pick up unrelated whitespace churn.

In the tessarin namespace, the header declares kVramSize as 0x20000, kVramHalfSize as 0x10000 and kPaletteSize as 32. Each has a trailing comment, and the three comments are aligned, with two spaces before the // on the kVramHalfSize line. The test code being written alongside (vdp_test_support.h and the state and decode tests) puts a single space before trailing comments, as in "pal[0] = 0xF7; // red 7". The header is the odd one out. That probably means a formatter run over the project would rewrite these three lines and mix whitespace noise into otherwise meaningful edits.

I'll only re-align the three comments, keeping them lined up with each other using the shorter padding. The constant values, their types and the comment wording stay exactly as they are. kPaletteColours and kPictureLines have no comments and are left untouched. Nothing behaves differently, so no test is needed for this. The new VDP state and decode tests should still build and pass against the header unchanged.